When a design is written out, a cooling-only range comes out with "systemType" 0, because the project settings store cooling only as 0. The format only accepts values from 1 to 3, and in it cooling only is 2. Exported designs should use the format's value, so they can be read back and selected without error.

DesignHeader copies s.m_nSystemType straight into range["systemType"] whenever IsDesignNumber accepts it. The settings and the wizard record a cooling-only range as 0, so a header for such a room carries 0. The reader checks systemType against 1 to 3 when m_bSelect is set and fails on 0. The writer and the reader disagree about what cooling only means. The mapping belongs at the edges of the format, so I leave the settings' stored value alone. When writing I translate 0 to kDesignCoolingOnly, which is 2. When reading, after the range check, I translate 2 back to 0.

Other values pass through unchanged on both sides. The range check runs before the reader turns 2 into 0, so the 0 never trips it. A test should export a cooling-only range and confirm it shows "systemType": 2. It should also confirm that reading the exported design back gives m_nSystemType 0 with no failure in select mode.